The test helper that types into a grid cell does not behave like a user. It switches tabs programmatically, sets the current row and column directly and opens the editor with F2, so grid tests skip the paths a real user takes: clicking a tab heading, clicking a cell, and starting an edit by typing. Bugs in those paths, such as where the current cell lands or how a tab click moves the focus, go unnoticed. The helper should reach and edit the cell the way a user does, and fail clearly when it cannot.

Today editarCelda walks up the grid's parents and, for each QTabWidget, calls setCurrentIndex on the page that holds the grid. It then gives the grid focus, calls setRow and setCol, presses F2, finds a visible QLineEdit, selects all, types the text and presses Return. None of this goes through the mouse, and setRow/setCol can put the current cell where no click could. That includes a hidden column, which the grid now refuses by moving the current cell to a visible one. So tests built on this helper are checking a path users never take.

I want the helper to act as a user. If the grid's page is not the current tab, it clicks that tab's rect on the tab bar, and it does not click a tab that is already current. It builds the model index as row fila minus FixedRows and column col, calls scrollTo so the cell is on screen, and clicks the centre of its visualRect on the viewport. Then it asserts that Row and Col really match, so a click that lands elsewhere fails with a clear message instead of typing into the wrong cell. The edit starts the way users start it: the first character is typed on the grid and opens the editor with itself in it. I then type the rest into the editor and press Return. An empty text cannot start an edit that way, so I assert against it. I still find the editor as the visible QLineEdit rather than the focus widget, because tests may drive windows that are not active, and there the editor does not get the focus.

Existing tests that call this helper should still pass with the same cell values. The ones that now break probably point at real mouse or typing bugs, not at the helper.